Encoding and decoding of the 32-byte map records is slower than it should be on the hot write and read paths. The encoder builds the record a byte or a field at a time. The compiler then reads back fields the caller has just written in wider pieces than they were stored, and the record is later copied in 16-byte chunks. Both patterns cause store-forwarding stalls. Decoding returns a record by value that callers then copy whole, which stalls the same way. I want these paths faster, with the on-disk byte layout unchanged.

Today `encode_record` zero-initialises a `RecordBytes` and fills it piece by piece. It writes the type and `reserved` as single bytes, then `length`, `min_x`, `max_x`, `min_y` and `max_y` with `put_le32` at offsets 2, 6, 10, 14 and 18. The tail goes out with `put_le16` from offset 22, which makes the tail probably five entries to reach 32 bytes. Each narrow store is fine on its own. The trouble is that the caller has usually just set the `MapRecord` fields, and the compiler reads them back several at a time. The finished buffer is then copied 16 bytes at a time. In both places a load is wider than the stores it depends on, so forwarding fails. `decode_record` has the matching problem: it fills a local, returns it, and callers such as `MapWriter::read_record_at` copy it into `header_image` or `segment_image` as a whole.

For encoding, I assemble four little-endian 64-bit words straight from the individual fields. On little-endian hosts I emit them as two 16-byte vector stores, so the later 16-byte copy lines up with how the bytes were written. Adding a `put_le64` loop would be simpler, but eight-byte stores still don't match a 16-byte reader. The vector type uses the `vector_size` attribute, which ties this branch to compilers that support it. On big-endian hosts I keep a portable `put_le64` fallback, and that helper needs adding beside `put_le32`. For decoding, I add `decode_record_into`, which writes fields into an existing record. `decode_record` becomes a thin wrapper around it, and the two `read_record_at` call sites switch to it. The output sink also gets a 32-byte fixed-size copy next to its 4-byte one.

The main risk is the packing. Fields straddle word boundaries: `min_x` is split across words 0 and 1, `min_y` across words 1 and 2, and the first tail entry sits in the top of word 2. Signed values must be cast to 32-bit unsigned before widening, or sign extension spills into neighbouring fields. The encoder also stops looping over `tail.size()` and names five tail slots explicitly. That only holds if the tail really is five entries, which I should confirm in the header.

A test should compare the new encoder byte-for-byte against the old field-by-field layout. It should use negative coordinates, a non-zero `reserved`, extreme tail values and each record type, then round-trip through both decode forms. It should also check that decoding in place overwrites every field of a record that held stale data.